Log lines cut outside values (payloads, topics, hosts, library messages) on raw bytes before escaping, so escaped text can run past the intended size, and one cutter even splits characters into \xHH bytes. Outside values in logs need one shared bound on their escaped size.

Today, feed::escapeForLog(text, limit) cuts the raw text at `limit` bytes, backs off continuation bytes, and only then escapes. Escaping can grow the text: a newline becomes "\n" and an ESC becomes "\x1b", so the result can be well over the limit. shownValue does worse: it takes substr(0, 40) and can split "é", which then shows as \xHH bytes. brokerName escapes the host with only the overload's default cap of 120 raw bytes. A plain escapeForLog over a whole megabyte payload would also do far more work than needed.

I'll pull the per-character step out of escapeForLog into a helper that returns one escape piece and how many input bytes it covers. A new kelvo logValue appends pieces while they fit in maxBytes and adds "…" at the first piece that does not fit. This reads only as far as the cut. I chose this over escaping everything and trimming the output, because trimming could split an escape and would still read the whole input. Edge cases: an ill-formed byte takes four bytes as one piece, and a value that fits exactly gets no "…". Then I switch the feed callers and the fuzz check to logValue, drop the feed overload, and move its tests. The tests should pin down multibyte cuts, an escape that does not fit ("a\nb" at 2 becomes "a…"), a megabyte input, and the size bound.